When a message handler throws, the window procedure swallows the exception without a trace. The message falls through to the default procedure and nobody learns that anything failed, so a real bug such as a handler running out of memory or breaking an invariant goes unnoticed by both users and developers. Such failures should be reported with the exception's text. Developers should be stopped at the fault. Users should see one message box per kind of message, not a flood of them. Tests need to be able to observe the reports.

Today windowProc wraps the dispatch in a catch-all that does nothing. That catch-all is right in keeping exceptions out of the system's frames, which would end the process, and the message correctly falls back to DefWindowProcW. But the failure itself is lost. I want the handler to keep that behaviour and also report the failure. A std::exception carries what() as narrow text, which I widen byte by byte. Anything else is reported as "unknown exception". I route the report through a process-wide function pointer, uncaughtErrorReporter, which defaults to reportUncaughtError. That default writes the window message number and the text to stderr. Without NDEBUG it aborts. With NDEBUG it shows a message box owned by the top-level window and with its caption. A pointer is simpler than a virtual hook, and tests can swap it in and restore it. The release path has to guard against reentrancy, because MessageBoxW pumps messages and the same failing paint can come back. It also shows each message number only once, so a per-paint failure cannot bury the user in boxes.

In the existing control test I install a recorder and restore the previous reporter before asserting. I check that WM_APP + 7 reports "std::bad_alloc" and WM_TIMER reports "handler failed", in that order. That pins both the message number and the exception text while the old expectations still hold: return 0, default handling, and the control keeps working afterwards.